When several actions are queued on a side window while it is still coming to the front, every queued action starts its own settle delay. The leftover delays fire later and can cut short a newer wait for the keyboard. Queued actions should run once, in the order asked, after one settle delay, with no stray wake-ups afterwards.

Today whenInFront folds each new callback into waiting_ by wrapping the old std::function and the new one in a lambda, and every call also fires a fresh QTimer::singleShot(settleTime, …, runWaiting). The first timer runs everything and clears comingForward_. The later timers still fire, though. They find nothing to run, but they reset comingForward_ to false. If the window has meanwhile begun coming forward again, that cuts the new wait short. The wrapping also nests one lambda deeper per call.

I'll make the delay a member timer, settle_, that is single-shot at settleTime and connected once in the constructor. whenInFront starts it only if it is not already active, so the settle time counts from the first request. waiting_ becomes a vector of callbacks that runs in the order asked. runWaiting stops the timer, because it is probably also reached directly when the window really gets activated, and no stale timeout should follow. It then swaps the vector out before running, so a callback that queues more work starts a fresh batch. The header needs QTimer and vector. A test should queue several callbacks, check that they run exactly once in order, and check that no later timeout clears comingForward_ during a second wait.